The post-processing menu still uses one shared scratch buffer, VBUF, inside the plot work array. Member-result records, stress contour values and displacement contour values all pass through it, and the member records carry their count in slot zero. It is impossible to tell what the buffer holds at any moment, and one plot's values can be silently overwritten by another's. The work array's other fields keep cryptic names (SXY, PXYZ, PID, ELEMS, DISP), and element types are indexed by bare integers. Each kind of plotted value should have its own clearly named home, and the code and tests should read plainly.

Today fetch_record copies the current case's record from a CaseCache into s.run.work.VBUF. It grows the buffer if needed, stores the record length as a float in slot zero, and puts the values after it. choose_contour_selection reuses the same VBUF. For stress it resizes to the stress file's record_length before calling get_stress_component. For displacements it resizes to node_count before get_displacement_component. So three unrelated things share one vector. Each resize only grows it, which means stale tail values survive, and a stale float count in slot zero is easy to misread. The comment in the stress-failure branch already has to explain that contours left on would redraw "whatever VBUF and the levels still hold".

I want the session itself to own the plotted values, one vector per purpose: member_values for the cached member record, stress_contour and node_contour for the two contour kinds. All three go in a plot_values member of PostSession. fetch_record then simply assigns the record's span into member_values. The vector's size is the count, so the leading count slot goes away. Everything that read VBUF[0] as a count and indexed values from 1 has to move to 0-based indexing with size(). The axial and moment plotting code probably does this, and I still need to find and update it. Keeping one buffer and only renaming it would leave the aliasing in place, so I'm splitting it instead.

For the contours I resize the dedicated vector to exactly record_length or node_count rather than growing only. This makes the vector's size equal the data, and the test for displacement contours can compare the whole vector. The stress-failure path still switches both contour flags off. That matters, because a stale stress_contour from another case or component could otherwise be redrawn. I'll reword that comment to speak of the values and levels rather than VBUF.

Alongside this, the work array fields get readable names, and that is what the call sites in this file touch. SXY becomes screen_positions, PXYZ coordinates, PID equations, ELEMS elements, DISP displacements, and DXY screen_deflections. type_counts indexed by 3 becomes kind_counts indexed by ElementKind::cap_shell, and unplot_menu takes kind_counts directly instead of a span of eight ints. ElementRow gains kind, number, node_i() and node_j() in place of raw array indices. The node-information panel builds its NodeInfoInput from the renamed fields. It still slices a 6 * node_count block of displacements for the selected case. Every reader of these fields elsewhere (drawing, unplot, node info) must be renamed in the same step or the build breaks.

Edge cases stay as they are. fetch_record still returns false for a missing cache, or when current_load_case - 1 falls outside 0..records()-1. In that case member_values is left untouched, so callers must not draw from it after a false return. I should confirm that they don't.

The tests should pin down the new layout. The axial-forces test expects member_values to have size 19, with the three frame values first and the first pile value at index 3. The cap-stress contour test checks stress_contour[0..7] against the stress data. The missing-stress-file test checks node_contour against the plot file. The small two-case run expects node_contour to equal exactly {0.25, 0.0}, which also proves the vector is sized to node_count and holds no stale tail.